Our COM interfaces and the exported server entry points use the compiler's default calling convention. Real COM clients expect the standard COM convention, which differs from the default on some targets, such as 32-bit Windows. There, an outside client calling through our vtables or the Dll* exports would corrupt the stack. Every interface method, every implementation of one, and the four exported server functions should follow the standard COM calling convention, so that foreign callers work on every target.

Right now IUnknown, ISupportErrorInfo, IDispatch and IClassFactory declare plain virtual methods. ComObject's QueryInterface, AddRef and Release, and ErrorInfoSupport's InterfaceSupportsErrorInfo, override them with no convention attribute. On 32-bit MSVC that means thiscall, but COM vtables are stdcall. DllGetClassObject and the other exports have the same problem. On x64 and on non-Windows targets the difference probably disappears, which likely explains why nobody has noticed. I want one project macro, NIMBO_COM_CALL, that expands to the COM convention where it matters and to nothing elsewhere. I will put it on each declaration. I won't use a global switch such as making stdcall the default for the whole build, because that would also change every non-COM function.

An override has to repeat its base's convention, or the compiler rejects it or treats it as a different function. So the annotation must cover every implementer at once: ComObject and ErrorInfoSupport in this file, both Dual specialisations, ClassFactory, VexoPluginHelper::get_HostTitle, and generated or hand-written interfaces like IVexoPlugin. I still need to check for other overriders. Pointer-to-member types also carry the convention, so the Lifecycle test struct needs it in its member pointer type. A test should pin that down by calling lifecycle members through such pointers. It should also exercise QueryInterface, AddRef and Release through a base IUnknown pointer and InterfaceSupportsErrorInfo through a base ISupportErrorInfo pointer, so a convention mismatch shows up at compile time or run time on a 32-bit build.